When no module or install directory is configured, the install-directory fallback currently yields the program's own path with a separator appended, not the folder that contains it. The same happens when looking up the default product info file. The fallback should be the folder containing the running program, with a trailing separator, and the module-directory query with no module should give the same answer.

Today `GetModuleDir` with a null module sets the folder to `platform::programPath()`. For a named module, it takes `modulePath(handle).parent_path()`. `completePath` also joins `kProductInfoFile` directly onto `programPath()` when given an empty path. `programPath()` probably returns the executable file itself, so both fallbacks point inside a file path rather than at its directory. The existing test even pins that wrong value, expecting `programPath().string() + "/"`. The fix is to take `parent_path()` in both null/empty branches, which matches what the named-module branch already does. The alternative of changing `programPath()` to return a directory would probably ripple into other callers, which still needs a look.

For the test, the install-dir fallback should equal `programPath().parent_path()` plus "/". I also want to assert that `GetModuleDir(..., nullptr)` returns exactly the same string, so the two fallbacks cannot drift apart again. The existing `folder.empty()` check still guards against an empty parent.